Several test suites each carry their own copy of a temporary-folder helper, and the diagnostics tests also have a private helper that sets and restores an environment variable. The copies drift apart: the transfer one has no Path() accessor, and their folder name patterns differ. The test code should have one shared implementation of each helper.

Right now the diagnostics test header declares TempFolder and ScopedEnv, and the diagnostics test source implements them. TempFolder uses mkdtemp on a "kelvora-log-XXXXXX" pattern under the system temp directory and removes everything with remove_all. ScopedEnv saves the old value with getenv, then calls setenv, or unsetenv for nullopt, and puts the old value back in its destructor. The transfer tests have their own TempFolder using "kelvora-wav-XXXXXX", and its header has no Path(). The shared Qt test helpers declare a separate ScratchFolder() returning a QString. DebugLogCapture keeps its folder as a plain string.

I'm moving both classes into kelvora::testing, in support/TempFolder.h and support/ScopedEnv.h. Each test namespace then pulls them in with a using-declaration, so existing callers in both suites compile unchanged. I'm doing this rather than making one suite include the other's test header, because that would tie the transfer tests to diagnostics. DebugLogCapture switches to a TempFolder member plus a ScopedEnv member. Its cleanup and its log-folder variable then follow RAII. Members are destroyed in reverse order, so logFolder_ restores the variable before folder_ deletes the directory. ScratchFolder() goes away, and its callers still need to be found and moved to TempFolder. The source files may still include headers that are no longer used. Tests should check that a TempFolder is removed along with its contents, and that ScopedEnv restores a variable that was set and clears one that was unset.